`bmsctl decode` on a named pipe (a live capture) shows nothing until the writer closes the pipe, and a BLF log from a pipe cannot be read at all. Decode should print each frame's values as soon as the frame arrives, in every log format, so live traffic can be watched.

Today LogReader::open opens the file buffered and then calls rewind(), and rewind() seeks to 0 before calling begin(). A pipe cannot seek, so open fails on a pipe before any header is read. I am splitting out a private start() that clears m_error and m_skipped and calls begin(). open() calls start() directly. rewind() keeps the seek and then calls start(), so it still fails on a pipe, and I will document that. Buffering is the other problem. A buffered QFile read asks the system for more than the block it needs, and on a pipe it waits for that extra data. So I am adding a virtual readsInBlocks(); a format that returns true is opened Unbuffered. BLF returns true.

BLF also seeks past its header and uses m_file.pos(). Instead it has to read past the rest of the header and track its own m_offset. The text reader's atEnd() check also needs replacing with a length check, because atEnd() on a pipe would probably block or misreport. A test should create a fifo per format, write one frame, check that decode prints its 53.0 V pack status before the rest is written, then write the rest.